Every window benchmark repeats the same start-up in its main: forcing the offscreen platform when none is set, sometimes setting web engine flags and OpenGL context sharing, creating the QApplication, and printing a KeoError or std::exception before returning 1. The copies have already drifted apart. I want one shared start-up that each benchmark, including the HTML editor one, asks for with its own needs. The editor benchmark's accented test fragment should also compile as intended.

Right now the HTML editor benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" if that is empty, sets Qt::AA_ShareOpenGLContexts, builds a QApplication and then wraps run() in the same two catch blocks as every other benchmark. Each window benchmark has its own variant. The help one also checks DISPLAY, filters the web engine context log, registers the help scheme and turns off quit-on-last-window-closed. Three others only set the platform. This copying is why they differ, and any fix has to be made in every copy.

I'll first split the catching part of runBenchmark into a runGuarded that takes no application. Non-window tools such as the archive measure can use it too. Window benchmarks then go through a runWindowBenchmark in a WindowBenchSupport header. It takes argc, argv, run and a small option pair for the web-engine-related setup, so the editor calls it with {true, false}. The help benchmark's extra steps probably move behind the second option. I still need to check that the options map correctly for the editor. It has to keep the chromium flags and context sharing it has today. Once this is done, KeoError, QApplication, cstdio and exception no longer need to be included here.

While I'm in this file I'll fix the literal "d\xE9but". The hex escape swallows the following 'b', since that is a hex digit, and produces an out-of-range value. Splitting it into "d\xE9" "but" ends the escape where it should. A check should confirm that the benchmark still starts without a display, that the fragment loads with its é intact, and that a thrown error still prints to stderr and exits with 1.